The contrast strip keeps its own private list of the four colors it judges (text, new, visited and active links). That list has its own names, widget object names and wording, kept in hand-written switches that repeat what the central color-target table already says. Renaming a target, or adding one, means editing several places that can drift apart without anyone noticing. I want the strip to take all of this from the shared target table, so each target is described once. Nothing a user sees should change: the labels, tooltips, shortcuts, sentences and object names stay the same.

Today the contrast code has its own enum, Role, with Text, NewLink, VisitedLink and ActiveLink, and a Roles array in that order. The strip maps a Role to a ColorTarget with targetOf, and to an object name with entryName. The contrast module has switches too. longName gives "text", "new links" and so on, and shortName gives "Text", "New", "Visited" and "Active". fixKey makes "Alt+N" from the enum's numeric value. report takes four separate Rgb arguments. The ColorTargetInfo table already carries stripName and longName with the same strings, so the same words live in two places, and the Role enum is a second copy of ColorTarget with Back left out.

I'll drop Role and have the contrast code work on ColorTarget directly. The graded targets are every target except Back, in the table's order, and Graded is their count. Entry holds a target, Report holds Graded entries, and report takes an array of Graded colors in that order. longName and shortName become lookups into targetInfo. To retire the strip's entryName switch, the table gains a stripEntry field for the entry's object name. It also gains colorWords ("text color", "new link color", and so on) for sentences that name the target by its color. Where those sentences are built, and whether any of them repeat this wording by hand, still needs a look. Back gets nullptr for all four strip fields, because it is never graded.

Keeping a separate enum plus a mapping table was the other path the code points to. But that is exactly the duplication I want gone, and ColorTarget already has everything a strip entry needs. fixKey can no longer cast an enum value, so it finds the target's position among the graded targets and adds one. report does the same lookup to find which color is the text color, for the nearText check.

The edge cases are mostly about order and nulls. The graded order is Text, NewLink, VisitedLink, ActiveLink, the same as the old Roles. So Alt+1 to Alt+4, the entry object names and the order of the sentence stay as they were, but only while the table keeps that order. The strip's comment about Alt+1 to Alt+4 assumes exactly four graded targets. If the table grew, the shortcut range and that comment would need revisiting. The nullptr fields on Back are safe only as long as nothing reads strip fields for a target outside the graded set. fixKey given Back would return an index past the end plus one. Callers only pass graded targets, but that is worth keeping in mind.

Tests should check that the graded targets are the four expected ones, in that order, without Back. fixKey should still give Alt+1 through Alt+4 for them. The entry object names should still be contrastText, contrastNewlink, contrastVisitedlink and contrastActivelink. shortName should give the same full names and first letters at each density. The full sentence for a known set of colors should read exactly as before, including the nearText marks and the list of fixes.